Saving a preset can fail without any sign. If the folder is missing, read-only, or full, or the name is too long, the Save command does nothing and the user assumes the preset is on disk. A save that fails should show a message over the plug-in window that names the file and gives the reason in plain words. Load problems should keep their "Preset not loaded" message, and save problems need a heading of their own. Also, when no Desktop folder exists, the preset dialog should still open in a real folder instead of a missing one.

Right now savePresetFile turns the chosen file into the target, takes the state chunk, and returns false for an empty chunk and otherwise whatever kr::replaceFileAtomically returns, which is only a bool. Nothing reaches the user when that bool is false. The message-box path that does exist, showPresetProblemBox, always uses the title "Preset not loaded", because only loading ever called it. showPresetProblem therefore takes just a message, and a save failure has no honest way to use it.

The root cause is that the writer throws the reason away. Each failing system call sets errno, and the bool collapses all of them into one result. I am changing replaceFileAtomically to return a std::error_code: empty on success, otherwise the errno of the first step that failed (open, write, fsync, close or rename). It also reports ENAMETOOLONG before trying anything when the name exceeds the folder's name limit. With that in hand, savePresetFile can map the code to a sentence with a small local helper. ENOENT means the folder does not exist. ENOTDIR means part of the path is a file. EACCES and EPERM mean no permission to write there. EROFS means a read-only disk. ENOSPC and EDQUOT mean the disk is full. EISDIR means a folder of that name is in the way. Any other code falls back to the system's own message. The message also quotes the full target path, so the user sees the ".krrp" name that was actually attempted, not only what they typed.

showPresetProblem and showPresetProblemBox each get a title parameter. The load refusals pass "Preset not loaded" and keep their existing wording, and a save failure passes "Preset not saved". The header comment and the constructor's lambda change to match. Tests that set their own showPresetProblem will need the two-argument form.

I am also moving the file dialog and the box into their own classes from the preset dialogs header, instead of patching JUCE's FileChooser from the outside. The current code finds the dialog by reading the top of the ModalComponentManager right after launchAsync. It then searches the component tree for the FileBrowserComponent and its TextEditor to set focus and wire Escape, and digs the selected file out of the browser to reopen after a window closing. The message box is located the same way. All of this depends on the framework's internal layout. A dialog class that owns these behaviours can report where it is through whereItIs, so the instance only keeps a unique_ptr to it, takes ownership back in the callback, and hands the position to presetDialogReopen. closeWindowDialogs and the destructor reset presetDialog instead of fileChooser.

The start folder needs care. JUCE returns a desktop path even when that folder does not exist, and the dialog then reads "Desktop" as a file in the home folder. So the start folder is the desktop if it is a directory, otherwise home, otherwise nothing. For the writer, an empty file name reports EISDIR. The temporary name is shortened, one character at a time so no UTF-8 sequence is split, so that a target whose own name fits never fails because its temporary's name is too long.

Tests should cover these cases. Saving into a folder that does not exist returns false and calls showPresetProblem once with "Preset not saved", the full target path and the missing-folder sentence. Saving into a read-only folder gives the permission or read-only sentence. A successful save calls nothing and returns true. Each load refusal still arrives with the title "Preset not loaded" and its old text. On the writer side, temporaryFileFor stays within the name limit for long and multibyte names.